The platform layer's file-flag constants can't be compiled on Windows. Their names are the same as the VS_FF_* macros that Windows headers define, so any file that includes both breaks. The flags should build on every platform and keep their current values, so that version records stay the same.

Today Flag maps the words "debug", "prerelease", "patched", "privatebuild" and "specialbuild" to constexpr VS_FF_DEBUG and its kin in namespace platform. On Windows those names are preprocessor macros. Once <windows.h> is included, the declarations expand into something like a number being declared, and compilation fails. An #ifndef _WIN32 guard that falls back to the system macros would make the build depend on include order. It would also keep the clash live for anyone who writes platform::VS_FF_DEBUG. I would rather rename the flags so they cannot collide. An unscoped enum VersionFileFlag with std::uint32_t as its underlying type, holding ffDebug through ffSpecialBuild, keeps the values 0x01, 0x02, 0x04, 0x08 and 0x20. It still converts implicitly to std::uint32_t in the flags table, so the mapping and the "unknown flag" throw stay as they are.

Every other user of the old names needs updating. The version-info test compares fixed[7] against VS_FF_PRERELEASE | VS_FF_DEBUG. It should use platform::ffPreRelease | platform::ffDebug instead, which pins that the written record carries exactly those bits on every platform. Other references to VS_FF_* in the project still need a search.